Dialogs with a live graph slow down badly when a run or an upload adds many points. An upload sends thousands of points one at a time, and the chart redraws the whole curve for each one. The curve should still grow smoothly, but the cost must not grow with the number of points. Dialogs also open at the wrong size when they show or hide rows as they come on screen. They should fit their content, within the smallest screen, with nothing scrolled out of sight.

Today GraphChanged hands each LastPoint event to view->AppendDrawn and each Point event to view->ReplacePoint right away. Qt Charts lays the series out again on every change, so an upload costs one full layout per point. I want to collect these events per graph in a map from graph id to a flag. The flag is true when points that are already drawn have new values, as opposed to only new points at the end. A single-shot QTimer set to a short period then draws everything that is waiting in one pass. A single-shot timer that starts only when it is not already running caps redraws at a steady rate and still lets the curve grow visibly. Counting events would not do that.

The edge cases are ordering. A Refresh rebuilds the whole graph, so it drops that graph's waiting entry. ZoomOut must first draw what is waiting, then apply the new ranges. SyncAll rebuilds every graph, so it clears the map. A saved picture must not miss the newest points, so SaveGraphPicture in the backend needs a public way to flush before it grabs the widget. That public method is the no-argument DrawWaitingPoints, with the per-graph one kept private.

For sizing, RunModal calls FitToScreen before ModalShown. After ModalShown the dialog may hide rows. It should fit again if it has not ended. To let tests check that the window shows everything, WantedSize becomes public. The tests should check every dialog and every tab page against the smallest room, with no scroll bars showing.